The setup launcher's main form is hard to use with assistive technology and high-contrast schemes. A screen reader gives the form only its title. The version number painted on the picture is never spoken. In a high-contrast scheme that version text is still drawn in plain white with no background, so over a light picture it may not be readable. The form should give the version text as its accessible description. In high contrast, the version text should use the scheme's own colours on a solid face, the way the button captions do, so it can be read over any picture.

CSubformDlg::OnMessage currently handles WM_SETICON-related setup and WM_QUERYDRAGICON, but it leaves WM_GETOBJECT to the base class. That means assistive tools see only whatever the platform derives from the window, which is the title. PaintVersionText always uses a transparent background and hard-coded white text. That suits the picture the form is designed around, but it ignores the user's high-contrast scheme. I am keeping the picture in high contrast, so the fix is to make the text stand on its own rather than hide the picture.

For accessibility I answer WM_GETOBJECT through the shared AnswerAccessibleObject helper. That is the same helper the buttons use for their caption-based names. I fill only the description, with RunSettings().m_versionNumber. The name stays the platform's default, the title. If the helper declines the request, it falls back to CBDialog::OnMessage so other object ids still work. For painting I check HighContrastOn from keyboard_cues.h. When it is on, the background mode becomes OPAQUE and the background is COLOR_BTNFACE with COLOR_BTNTEXT for the text, which matches the buttons' captions. Otherwise the text stays white and transparent. I set the background colour in both cases because it is harmless when the mode is transparent. That adds a SetBkColor restore alongside the existing mode and text-colour restores, so the DC is returned unchanged. The opaque fill covers only what DrawTextA paints inside the version rectangle, which is enough for legibility.

An edge case is an empty version string: the description is then simply empty. A test should check two things. First, the accessible object of the form reports the version as its description. Second, under a forced high-contrast state the version pixels use the system face and text colours, while without it the output matches the earlier white-on-picture rendering.